The filter-building code that reads the report criteria grid goes through a small private wrapper that only turns a column key into a QString and asks the grid for the cell text. The same wrapper is copied, word for word, into at least two source files. Anyone reading these functions has to stop and check what the wrapper does, and the copies could drift apart. I want the grid to be read directly by column name everywhere in this code. Report SQL, the date filter and the workplace filter must come out exactly as they do now.

Right now Build_Report_Sql, Build_Date_Filter and Isyeri_Filtresi read each criteria row through a file-local Cell(grid, row, key). Cell takes a const char* key, wraps it with QString::fromLatin1 and returns grid.Text(row, key). The range, equality, flag and date helpers in another file declare an identical Cell of their own. The wrapper adds no behaviour of its own, so it is just indirection, and there are two copies of it.

My plan is to remove the wrapper from both files and call grid.Text(row, "FiltreLbl"), grid.Text(row, "Baslangic") and the rest directly. I could instead move one shared Cell into a common header. That keeps a name whose only job is a string conversion, while the grid already provides Text taking a QString. Literal keys should convert to QString implicitly, so the direct call reads just as naturally. The one spot that isn't a literal is the bounds table in AddDateRangeCondition, where bound.key is a const char*. That converts the same way, so it can be passed straight to grid.Text.

The one difference is the encoding. Cell used fromLatin1, and the implicit conversion decodes the literal as UTF-8. Every key used here is plain ASCII: FiltreLbl, Girsin, Tip, Alan, Ayirac, Baslangic, Bitis. Both decodings give the same strings for those, so the lookups are unchanged. The Turkish caption comparisons such as kFirstMonth and the "Dipnot Basılsın Mı?" check already go through QString::fromUtf8 and are not affected. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII or anything similar. If it does, the direct calls won't compile, and I'd need explicit conversions or an overload of Text taking const char*. I also need to check whether the grid class has overloads that would make a literal key ambiguous.

The control flow must stay exactly as it is. Build_Report_Sql still stops at the first row with an empty FiltreLbl and skips rows whose Girsin isn't true. Build_Date_Filter still stops on an empty caption and uses Bitis only for the Seviye upper bound. Isyeri_Filtresi still skips "Hepsi" values. Before finishing I'll search the whole project for any other Cell callers, in case a third file includes one of these or declares its own copy.

Tests should pin down that the output is unchanged. Take a grid with a few GR and equality rows, one row with Girsin off, and a row with an empty caption after them. The result should be the same Report_Sql as before, with nothing read past the empty row. Date filter rows for the first and last month, Seviye with both bounds, and the footnote and row-line captions should set Date_Filter_Sql, Print_Footnotes and Row_Lines as they do now. A date-range row with only Bitis filled in should give only the upper-bound condition.